The app has no way to tell whether a profile's Codex account is signed in, what plan it is on, or how much of its usage windows is used up. I want that status readable per profile so the UI can show it. When the core cannot answer, I want a readable reason shown instead of an error.

The adapter already runs the core through runCore, which throws MarlvaneError for coreNotFound or coreFailure and returns a ProcessResult. The new adapter method calls `account <id> --json`, parses stdout with AccountStatus::fromDocument, and returns the result. Here, unlike removeProfile or diagnose, failure should not propagate. A status query that throws would force every caller, probably a per-profile row, to handle errors itself. So I catch MarlvaneError and PlatformError, keep their description, and return AccountStatus::unavailableBecause(reason). The catch blocks only record the reason, and the co_return comes after the try. That also means including PlatformError.h.

Parse problems probably surface as MarlvaneError from fromDocument, for example an unknown state or text that is not JSON. The test should check that a full signed-in document parses, including null window fields. It should also check the exact argument list, that non-zero exits, bad JSON and unknown states each become reasons, and that a missing core gives the coreNotFound description.